When a file or folder at a path cannot be inspected, moving files into place treats it as if nothing were there and reports success. Only a path that truly does not exist should count as fine. Any other failure, such as access denied or a sharing violation, should fail the move, so files are not silently left behind.

Today move_files asks GetFileAttributesW for the source. On INVALID_FILE_ATTRIBUTES it returns true, whatever the cause. The caller then sees a successful move, even when the path exists but could not be looked at, for example because it is locked or denied. Those files then stay where they were, and probably nothing reports it. I want to read GetLastError right after the failed call and return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error returns false, the same as when move_one fails. I am not retrying or counting the failure here, because the existing false path already carries it to the caller.

GetLastError has to be read immediately after the call, before anything else can overwrite it. Both not-found codes count as "nothing there," since a missing parent folder gives the path error. Callers that depended on the old always-true result need a look, because they may now see failures they did not get before. A test should cover a missing path, which returns true and leaves moved unchanged, and an inaccessible path, which returns false.